These two navigation-exam variants, the cross-bearing fix and the due-east voyage distance, show only the general explanation when a learner picks a wrong choice. Each wrong choice needs a short note saying why it is wrong, so learners see their specific mistake and not just the right answer.

Today each variant holds choices, a correct index (1 for the fix, 2 for the voyage), layout and explanation, followed by a [variant.check] block. A wrong pick can only fall back to the explanation. I am adding a refutations array that runs parallel to choices, with one string per choice and an empty string at the correct index. For the fix, the other three latitudes lie 1′, 2′ and 3′ north of the intersection, so I say exactly that. For the voyage, 24 is too short, 28 too long, and 30 comes from taking the 30.0′ longitude difference as the distance while leaving out cos29°50′. That last note names the real misconception.

Probably the loader already accepts refutations in other entries; I still need to check that. A test should require that refutations has the same length as choices and that the entry at correct is empty. Otherwise a misaligned array would put a note on the wrong choice.